Opening a large document, resizing the window or switching word wrap is slow in proportion to the number of paragraphs. Before the first paint the layout visits every paragraph, cuts it into units and gives each one an estimated height, so a text of a hundred thousand short lines does a hundred thousand steps just to show one screen. I want these operations to cost roughly what the screen shows, plus a small amount per block of paragraphs. Scrolling, jumping to the end, selecting and copying across parts never looked at must keep working with no visible jumps.

Today `sync` walks every paragraph from the first changed one and calls `appendUnits` for each. That fills `m_heights`, a HeightTree with one entry per unit, and `m_laidOut`, a bool per unit. `reset` runs on every `setGeometry` with a new font, width or wrap mode, so each of those rebuilds the whole per-unit array. The estimates are cheap one at a time, but there is one per paragraph, and that is the cost I want to remove.

My plan is two levels of heights. Paragraphs go in groups of `kGroupSize` (64), and the HeightTree, renamed `m_groups`, holds one height per group. A group nobody has looked at gets a single estimate from its numbers of units and characters. When a unit's top, height or layout is asked for, `locate` opens its group. `open` then gives every unit in it a `Piece` with its own estimate and a laidOut flag, and sets the group's height to their sum. `m_pieces` stays empty for closed groups. I considered keeping per-unit heights but filling them lazily. The tree would still need one slot per unit before positions can be found, so the cost stays per paragraph. One height for the whole document would be too coarse to find a y. Groups keep `unitAtY` a tree search followed by a short scan.

Cutting into units is the other per-paragraph cost. To count units without visiting each paragraph I need to know which paragraphs are long. So the text records them as it is built, and `kUnitLength` becomes `RichText::kLongLength`, keeping the two thresholds identical. With wrap on, `sync` only calls `cut` on those long paragraphs, and `firstUnitIn` can still map paragraph to unit through `longBefore`. One edge case: the text notes a long paragraph only when the next paragraph starts. `longParagraphs` therefore has to add the last paragraph itself if it is long, or an unfinished long tail would be missed.

Incremental `sync` needs care. The first changed paragraph may sit in the middle of an open group. The pieces of units before it stay valid, so I keep them, truncate the rest, and estimate that group and all later ones anew. `m_openedUnits` has to be decreased for every dropped group so the count stays honest. `restyled` used to clear `m_laidOut` over a unit range. Now it must walk the affected groups and clear only pieces that exist, since a closed group has nothing to clear. `reset` clears the new members. `setGeometry` checks `m_groups.count()` instead of `m_heights.count()`.

Opening a group changes its height, because the sum of the unit estimates rarely equals the group estimate. The view's place is held as a unit and an offset, not a y coordinate, so what the view shows should stay put and only the scroll bar moves. I still need to check that every path that opens a group goes through that anchoring. That includes `placeTop`, `showEnd` and the selection geometry used for copying.

Tests should pin this down. In `onlyWhatIsShownIsLaidOut`, a small `openedUnits()` count near the top and after jumping to the end proves nothing walks every paragraph. That is why `openedUnits` is exposed. A separate test should build groups whose estimates are too high, with wide letters, multi-line paragraphs and a long cut paragraph ending some groups. It should check, wrapped, narrow and unwrapped, that positions found in closed groups agree with the units that cover them once opened. Selecting and copying across many groups, most never opened, must give back the exact text.